A right-button release over a hotkey slot opens that slot's editor whatever the press was. So right-clicking a creature to attack it and letting go over the hotkey bar also pops the slot editor and asks the server for the spell list. The editor should open only when the right press also started on the bar.

Right now OnRightUp checks two things before calling hotkeyBar->OnClick. The release must not have been taken by a popup, and gui->IsOnTop(hotkeyBar, x, y) must be true at the release point. It never asks where the press began. A press on the game field that attacks a rat and is released over a slot therefore counts as a slot click. The popupTook flag already rules out presses that only closed a menu or the book, but nothing rules out presses on the field.

I'll record, in OnRightDown, whether the bar was on top at the press position, using a new member on GameInterface. OnRightUp reads that value, clears it, and requires it alongside the existing checks. OnLetGo clears it for the right button as well, so an abandoned press doesn't leave it set. I check IsOnTop at the press rather than the window returned by WindowAt, so the rule matches the release test exactly.

The test should cover both cases. A right press on a creature sends an attack, and its release over a slot sends nothing. A plain right click on the slot still sends the action-list request.